Weight blocks can only reach the program through a weights file today. A caller that builds the ship's weight distribution in code, as it does with task values given in code, has nowhere to hand it over. Such a caller needs to pass a title and a list of blocks and get back the same totalled distribution a file would give. It must also be refused for exactly the same reasons, with the same messages, as a file would be. Otherwise a block the file reader rejects could slip in through code and produce a strength table the file path would never allow.

Right now readWeightsFile does everything inline. It reads the title, loops over records of four numbers, and limits the count to kMaxWeightBlocks. Each block is checked in the same loop: X2 must exceed X1, both ends must lie between minus one ship length and twice the ship length, the block must be at least minimumBlockLength long, and neither weight per metre may be negative. At the end it demands at least one block, sums them with sumBlocks, and demands a positive total. Every one of these failures goes through file.reject with a record or line number. The rules only exist as calls on an InputFile, so nothing else can use them.

I want a second entry point, weightsFromValues, that takes a title and a vector of WeightBlock. It needs every rule the reader applies, and the rules must not be copied. So I'll pull the per-block checks into weightBlockProblem(k, block, shipLength), which returns an optional message and no longer throws. I'll keep the wording exactly as it is now, including the "N. AGIRLIK KAYDI " prefix, which moves into a small recordName helper. The two whole-set checks, at least one block and a positive total, move into totalWeights. It calls sumBlocks and reports why the set cannot stand. The field names X1..W2 and the too-many-records text also become file-level helpers so both paths share them.

The reader keeps its behaviour. It still rejects at recordLine for a block problem and at firstRecordLine for the totals. Only the source of the message changes. One thing to keep in mind: totalWeights calls sumBlocks before the zero-total check, just as the current code does, so the order is the same.

For values given in code there is no line to point at, so weightsFromValues throws ProgramEnd with ExitReason::InputError directly. That matches the refuse helper in the new task-values code. Code-given values skip the text parser, so each of the four numbers must go through numberProblem first. That is the same number check the task values use, which probably catches NaN and infinity that a file could never contain. Only then does the block itself get checked. The count limit is tested up front against blocks.size(), not inside the loop, so an oversized vector is refused before any work. The fileName is set to kWeightsGivenName, which presumably names the source in output in place of a path.

I considered giving the file reader an InputFile built from text, via ofText, and letting callers format their blocks into it. That would reuse everything but turn numbers into text and back. It would also report line numbers that mean nothing to a caller working in code. Returning messages from pure checks is cleaner and mirrors how valueProblem works for task values.

Tests should show the file path still gives the same messages at the same lines for each rule. For weightsFromValues they should cover each case with the same text: an empty list, all-zero weights, reversed ends, a block outside the allowed range, a block just under the minimum length, a negative weight, a non-finite number (named by its field, e.g. "2. AGIRLIK KAYDI W1"), and one block over kMaxWeightBlocks. A valid list should give the same total and LCG as the equivalent file.